The offset account window still names its widgets with the old Hungarian-style prefixes: grdBalances, fraSettings, lblIntro, chkOffset, lblShare, txtShare, lblBalances and cmdImport. Other windows and the CSV import dialogs are moving to descriptive camelCase names that end in the widget's role, such as shareEdit or balancesGrid. The offset window should follow the same convention so that tests and accessibility tooling find its controls by predictable names. Visible text, accessible names, behaviour and tab order must stay as they are, and the tests must keep finding every control.

The OffsetWindow constructor builds a settings panel above the shared data grid and sets object names on each piece: the grid, the settings container, the intro, share and balances labels, the offset checkbox, the share line edit, and an import button placed in the button bar just before the close button. Every one of these uses a type prefix (grd, fra, lbl, chk, txt, cmd). The conventions window and the import footer are switching to role-suffixed names like introLabel, closeButton, importButton and cancelButton, and choice groups become "<name>Group". This window should match. I am renaming only the object-name strings to balancesGrid, settingsGroup, introLabel, offsetCheck, shareLabel, shareEdit, balancesLabel and importButton. Apart from grdDataGrid and the local settings widget, the C++ names already read that way, so each other object name will simply match its field.

I will not touch the record buttons that come from showRecordButtons, which are cmdAdd, cmdDelete and cmdClose. They are looked up through button("cmdClose") and clicked as cmdAdd in the tests, so they belong to the shared base and have to be renamed there, not here. The import button now shares its name with the preview dialog's own importButton. That is fine because findChild is scoped to its parent: the test looks up the window's button on the window and the dialog's button on the dialog. I still need to check that nothing searches application-wide by that name.

Nothing else in the constructor changes: accessible names, the buddy link from balancesLabel to the grid, the tab order and the button placement all stay. The offset window tests have to move to the new names: txtShare becomes shareEdit, chkOffset becomes offsetCheck, grdBalances becomes balancesGrid, and cmdImport on the window becomes importButton. The preview dialog lookups become daysGrid, importButton and cancelButton. Those tests should confirm every control is still found under its new name and that the share, balance and import flows behave exactly as before.